Images open and their pixel data decodes, but nothing turns a frame into something viewable the way the data set asks. Window/level presets, modality rescale, VOI and presentation lookup tables, palette colour, overlay planes, display shutters, curves, calibrated regions, mirroring and rotation, and the intensity filters are all missing. The LUT, overlay and window records are only rough placeholders. I want a frame rendered to a packed bitmap with the correct window or LUT per frame, its colours, overlays and shutter, so the viewer shows what the modality intended.

Today the header only sketches the display side. CLutData has a single rescale flag, one 16-bit table and an item index. WLParam is a pair of ints. ValTable records only a first value and a count. CShutter has a bit for a bitmap shape but nowhere to store a polygon. COverlay uses one-based origins and has no record of its buffer size. CurveData is only forward-declared, and ShutterPoints is a void pointer. The LUT comment says window/level behaviour arrives with the display pipeline, and this work is that pipeline, so those records need the fields it will actually read.

For CLutData I keep the raw bytes and the bit depth rather than widening to 16-bit words. Eight-bit tables stay one byte per entry, and Entry reads byte or word according to bits. A descriptor count of 0 means 65536, and the file can hold fewer bytes than the descriptor claims, so HeldEntries says how many entries really exist and Entry is only valid below that. The mode field separates no table, a stored table and rescale. frames lists the one-based frames the table applies to, with empty meaning all, because per-frame groups can give different VOI data per frame. CLutData also has to be copyable. Selecting a VOI LUT copies it into SelectedVoiLut, and Reset assigns fresh CLutData('M'), 'P' and 'V' values. I could instead keep the type non-copyable and hold pointers, but then the selected table would dangle whenever the list changes. A deep copy through SetData is simpler. COverlay becomes copyable for the same reason, since SavedOverlays keeps a copy for mirroring and rotation.

WLParam holds centre and width as text plus a frame list, so multi-valued and decimal windows keep their exact values until they are used. ValTable now owns the built table and remembers which window and LUT it was built for. That lets GetValTable reuse a table for frames that share a VOI and rebuild it when they don't. ValTable and CurveData own raw buffers, so they stay non-copyable. Region gains unsigned bounds and reference pixels. region_ carries ultrasound fields from item to item while a region is assembled. Shutter values and overlay values use -1 for "none" because 0 is a valid presentation value. Overlay origins become zero-based, and dataSize bounds drawing so a short plane is never read past its end.

Other code has to follow. Reset and the destructor free palettes, shutter rows, the curve and the filter, and Reset also frees the saved shutter. Palettes should be allocated as RGBQUAD[256] so that FreePalettes deletes them with the type they were allocated with. InitDO should hand the modality (0028,3000) and VOI (0028,3010) sequences at the top level to dedicated readers, and pick up the icon image from 0088,0200. GetData should cut overlays embedded in pixel bits and build the shutter outline lazily. The constructors should mark auto-level modalities in Flags. CreateDib does not clear pixels, so WordsToBitmap now has to clear them itself.

The shared helpers belong in another header: segmented-LUT decoding, a bounded DIB view, preset-file evaluation and the convolution. Keeping them free functions lets them be tested without a whole ImageInfo.

Tests should pin down several behaviours. Copying a CLutData must give an independent buffer, and assignment to itself must not free it. Entry must return bytes when bits is 8 and words otherwise. HeldEntries must reflect short data. DecodeSegmentedLut must return -1 for an unknown opcode or a bad indirect reference and must never write past outSize. Overlay drawing must stop at dataSize. Convolve must refuse even-sized kernels and in-place output. The frame lists must pick the right window or LUT per frame.